"Write Calibrate from file" sends the chosen table to the channel-2 area of the device's EEPROM. If that write fails partway, the program only reports the failure. The device's area is its only copy of the calibration table, so it can be left holding a half-new, half-old table with nothing put back. The table written at the end of "Calibrate" already gets this recovery. Writing from a file should get the same: the previous table goes back on the device, and the red status says what the device now holds and that the program keeps the previous table.

Today `write_new_calibration` handles a failed table write with care. It reports step 3 and calls the per-channel EEPROM writer through a small `write_table` lambda. When that throws, it reads `bytes_written` from a `device::EepromError` (if the exception is one) to know how many values went out, and writes `before.t_probkowania_kalibracyjny` and `before.tablica_kalibracyjna` back. It then builds a message saying either that the device holds the previous table again, or what it may hold if the write-back also failed. `write_table_file` calls `zapis_wsp_wzorcowanie_2_do_eproom_dane` directly, and on failure returns only "writing the table to the device failed" plus the exception text. Nothing is restored, and the operator is not told what state the device is in.

The cause is simply that the recovery lives inline in one caller. I want to lift it into a file-local function that takes the driver, the channel, the previous calibration, the time and the factors. It returns `std::nullopt` on success, or on failure the explanation text up to "the program keeps measuring with the previous table". Each caller then appends its own advice. For Calibrate that is ": Calibrate again when the spectrometer is back". For the file path it is ": write the file again when the spectrometer is back". I could copy the block into `write_table_file` instead, but then the two paths would drift. Returning an optional string rather than a `TransferOutcome` keeps the helper free of caller-specific wording, and each caller still goes through `failed`, which logs the warning.

For the file path, the previous table is `driver.calibration_2()`. The driver adopts a table only once the device holds all of it, so after a failed write it should still describe what was there before. I still need to check that a failing write leaves that object alone. The helper takes it by const reference and writes it back through the same driver, so if the driver touched its stored table mid-write, the restore would carry the wrong data.

The edge cases stay as they are now. A non-EEPROM exception gives zero values written, and a failed write-back then reads "may hold the first bytes of the new one". With some values written, the message names how many of the 501 are new. A failed write-back is logged with the channel name, which the helper now builds itself as "channel N". The `report` call for step 3 moves out in front of the helper call, so progress reporting in Calibrate still happens before the write. The helper needs `<optional>` included. The channel switch stays a ternary between the two driver writers.

In `write_table_file`, anything that follows the device write (copying into the local calibration folder and so on) runs only when the helper returns nothing. That matches how a throw ended the function before.

A test should drive "Write Calibrate from file" against the emulator with the EEPROM write made to fail partway through the channel-2 area. It should pin down four things: the status is red and says the write failed and that the device holds the previous table again; the emulator's channel-2 area equals what it held before; `calibration_2()` is unchanged; and the local table file is unchanged. A second case, where the write-back fails too, should check the "partly written table" wording with the count of new values. The existing Calibrate failure test should keep its message, now assembled from the helper's text plus the Calibrate suffix.